Each image-creation progress window guards its copy only with its own lock, so two windows can run image copies at the same time, and a cancel question open in one window does not hold back the copy in another. Only one image copy should make progress at a time across the whole application. While any cancel question is waiting for an answer, copying should pause until the user replies.

Today `Progress` takes the window's own `m_lock` for every report, checks `m_cancel`, and posts the progress update to the window. `OnCloseRequest` takes the same per-window lock, asks the MSG0306 question, sets `m_cancel` on OK, and unlocks. Because the mutex is a member, the serialization holds only within one window. A second `CCreateImageProcessWnd` has its own mutex, so its copy carries on while another window's question is open. I am replacing the member with one static mutex exposed through `ImageLock()`. I use a function-local static rather than a static data member so initialization happens on first use and does not depend on the order of other statics. Both `Progress` and `OnCloseRequest` take it, and I drop `m_lock` from the class and document the rule in the header.

The lock now covers every window. A question open in any window stalls every copy at its next progress report, which is the intent. `m_cancel` stays per window, so only the window whose question is answered OK gets `kCancelled`. `OnCloseRequest` still returns early when the copy has not started or is done, so it takes no lock then. A test should run two windows, hold a cancel question open in one, and check that the other's `Progress` blocks until the question is answered. It should also check that cancelling one window leaves the other's result at 0.